When the trace agent is reachable but ends every publish call with an error, the helper treats it as absent. Examples are a server without the trace Publish method, or one that denies this client. After the warning delay it logs that the agent "has not been reachable", and at stop the capture is reported as agent unreachable. Users then go looking for network problems that do not exist. An agent that refuses calls should be named as refusing, with its status code and its own message. It should not be called unreachable in the log or in the stop outcome.

Today `mirror_state` watches the publisher's connection state and mirrors it into `connected` and `ever_connected`. If the state stays not connected for `kUnreachableWarning`, the deadline branch fires once. It then WARNs that the agent at the redacted URL has not been reachable and that packet rows are counted lost. When the state next turns Connected it logs "answers again". An agent that refuses each call never reaches Connected, so this coroutine only ever sees "not connected". It cannot tell a refusal from silence, and the WARN is misleading.

The publisher is the one that learns of a refusal. I plan to have it remember the last refusal as a code and a message, and to WARN when a refusal differs from the one it last held. Answering a call re-arms that WARN. The mirror then needs a way to ask the publisher. I'll pass it a `std::weak_ptr` to the `TracePublishClient`, because the coroutine is detached and must not keep the publisher alive. A shared_ptr would tie the publisher's lifetime to a loop that only ends on the stop token or when the state channel closes. When the warn deadline fires, I set `warned` first and then check `last_refusal()`. If a refusal is held, I skip the unreachable WARN because the publisher has already said what is wrong. Setting `warned` before the check keeps the branch from firing again for every deadline. It also means the later INFO still fires once the agent does answer.

That INFO needs a small fix. It currently says "answers again" even when the agent never answered before, which is the refusing-then-accepting case. So I'll read `ever_connected` before storing true and add " again" only when it was already set. The store therefore moves after the log. Otherwise the first-ever answer would read as a return.

At the stop, `final_outcome` picks AgentUnreachable for a NeverConnected tail. `Trace` gets a `refusal()` accessor that forwards to the publisher, or returns nullopt when there is none. The run code passes it into `final_outcome`, which then returns an AgentRefused stop reason. That message quotes the refusal text and the number of decoded packets that reached no consumer. The header comment and signature of `final_outcome` change with it. Existing callers in tests will need the extra argument.

A test should run the helper against an agent that lacks the service and against one that refuses with PERMISSION_DENIED and "bad token". It should check that the stop names the agent as refusing, with the code and message. It should also check that the log has exactly one refusal WARN and that "not been reachable" never appears. The existing case with nothing listening must still end as agent unreachable.